Walking a course folder is slow. Each course file is opened and then read line by line on the calling thread, so the catalogue waits on disk and decoding for every file in turn. I want the next few files opened and read ahead on a worker thread while the current one is handled. Whoever reads a file that was prepared this way must get exactly what a plain read would give: the same lines, results, byte positions and end-of-file. That must hold for every encoding, for crypted files, for any mix of line ends, and for readers that sometimes skip trimming or go back to the start.

Today `TStreamFile::NextLine` decodes straight from the loaded bytes. Every call trims or not, moves `ByteGoing`, sets `FReader`, and on the first read settles the encoding, including skipping any byte order mark. `TCourseCatalogue::ForEachCourse` opens each course and reads it this way on the caller's thread, so nothing overlaps. A worker thread can't just hand over half-read objects unless their later behaviour is identical. The catalogue and the drill code depend on exact results and positions, not only on the text.

My plan is to let a freshly opened stream split itself into trimmed lines in one pass, recording for each line the `ByteGoing` before and after it. It then rewinds: `ByteGoing` back to 0, `FReader` false, `VStatus` 1. `NextLine` serves a stored line only when the reader stands exactly at that line's `from`. For the first line `FReader` must still be false. For later lines the reader must already be started and `m_readerEncoding` must match the encoding seen during the split. In every other case, including an untrimmed request, it falls through to the ordinary byte path. Pre-parsing whole courses on the worker would be the alternative, but that would spread threading into the course code. Keeping the split inside the stream means the header comment can promise that opening for reading touches no shared state. Anything odd simply degrades to the existing path.

There are several edge cases. An untrimmed call still advances the split cursor but reads the bytes, and the next trimmed call picks the stored lines up again because the place and encoding match. A rewind through `GotoBytePosition(0)` after some lines leaves the cursor ahead. The reader then re-reads from bytes until it reaches the next stored `from`. Empty files and a lone mark split into nothing and return 0. Splitting is refused unless the stream is open and readable, `VStatus` is 1, `ByteGoing` is 0 and no reading has started. So a stream that has moved, or one whose `Open` failed, is left untouched.

Other pieces must drop the stored lines: `Close`, a new `Open`, `SetEncoding` (the text would decode differently), and `AddLine`, since writing changes the bytes under them. The catalogue side needs a read-ahead object that owns a worker thread and a bounded queue. If no thread can be created, each file is opened as before. An exception on the worker produces an empty entry, and the reader then opens that file itself.

The test should compare two opens of the same file, one plain and one split, under identical reading patterns. For each call it should record the result, the line, `ByteGoing`, `IsEOF()` and `VStatus`, and the two lists must be equal. Files should cover code page with CR LF; UTF-8 with and without a mark and with CR-only ends; UTF-16 LE with and without a mark and UTF-16 BE with a mark and without a final line end; `$encode=utf8`; crypted files with CR LF and LF, including an embedded CR; blank and comment lines; mixed line ends; empty; and a mark alone. The reading patterns should be: all trimmed, every other call untrimmed, first call untrimmed, and a rewind to 0 after two lines.

Right after splitting, the test also checks that `ByteGoing` is 0 and `VStatus` is 1, and that `Encoding()` and `VCrypted` match the plain stream. Two more cases check the refusals. A stream that has already read a line must return 0 from the split and still yield "b" next. A missing file must return -1 from `Open`, 0 from the split, and 0 from `NextLine`. Each case caps the loop at 64 calls so a bug cannot spin forever.